The distance-transform test on images wider than 4096 columns is too slow under the sanitizer builds. It checks every pixel of several wide random images against a brute-force search over all zero pixels. I want the wide-image test to stay exact and pixel-complete, and to keep covering both sides of column 4096, where OpenCV's own precise transform goes wrong. It should also finish quickly under every sanitizer, so the suite stays usable in CI. The small-image brute-force test should stay as it is, and the file header should describe what the test compares against.

Right now the wide-image test builds random images of 5000×40, 8000×30 and 4097×25 with about 1% zero pixels. It passes each one to countWrongPixels, which probably compares every pixel of the library's result with bruteForceDistance over the full list of zeros. That costs pixels times zeros. For the 5000×40 shape that is roughly 200,000 pixels against about 2,000 zeros, several hundred million distance evaluations per image. That is fine in a plain build but heavy once ASan or UBSan instrument every operation. The brute force itself is the correct definition. The problem is only its cost at these widths.

I don't want to shrink the images, because the point is to cross 4096 columns. Sampling pixels would weaken the check. Comparing against cv::distanceTransform is not an option either, since that is exactly what fails here. Instead I'll compute exact distances by a second route that scales with the number of rows, not the number of zeros. I'll bucket the zero pixels by row and sort each row's columns. For a pixel (x, y), within a fixed row the squared distance is dx² plus a constant dy², so only the zero nearest to x in that row can be the minimum. I find it with std::lower_bound and also take its left neighbour. Taking the minimum over all rows gives the exact nearest zero. The cost is pixels × rows × log(zeros per row), which is small for images only 25 to 40 rows tall.

For edge cases, rows with no zeros contribute nothing, because both iterator checks fail. If the image has no zeros at all, best stays at the int64 maximum, and the pixel keeps the kNoZeroPixelDistance fill, which presumably matches what the library reports. Squared distances are computed in std::int64_t so wide offsets cannot overflow. The final value goes through the same sqrt-of-double then cast-to-float as bruteForceDistance. That lets me compare with exact equality, counting nonzero entries of distance != rowWiseDistances(image), with no tolerance.

A new reference function needs tying back to the definition, or a shared bug could hide. So after the full comparison, I'll spot-check the library's output against bruteForceDistance directly. The spot-check pixels run from column 4000 to the right edge in steps of 7, on row x % height, so on the 5000- and 8000-column shapes they straddle column 4096, and they sweep different rows. A few hundred brute-force evaluations are cheap. I'll use ASSERT_EQ there, so one mismatch stops the loop instead of flooding the log.

The test name should no longer claim brute force, so it becomes MatchesExactDistancesOnImagesWiderThan4096Columns. The file's opening comment should describe exact distances computed from the zero pixels. I'll need <algorithm> for std::sort, std::lower_bound and std::min. The small-image test keeps using the brute force unchanged. countWrongPixels still has that caller, so it stays.